When the station's configured database is a URI with a scheme other than Postgres, the location is treated as a relative file path and joined onto the station directory. That produces a mangled path. Such a URI should be kept exactly as written, so the open step can reject it cleanly, without revealing its password.

Today StationDatabaseLocation returns the default azs.db under the station directory when no database is configured. It returns the configured string unchanged only when StationDatabase::KindOf says it is Postgres. Everything else is appended to the station directory and lexically normalized. A URI with an unknown scheme, possibly carrying credentials, therefore becomes a filesystem path. Later code then sees a file name instead of a URI it can refuse without echoing the secret.

Keying on the database kind is the wrong test here. What matters is whether the string is a URI at all. So I'll check for a scheme with postgres::HasUriScheme from postgres/uri.h and return any URI verbatim. I leave it to Open to reject schemes it doesn't speak. Plain relative names still get joined and normalized.

I still need to confirm that Open's refusal doesn't include the password. Tests should cover several cases:
- a foreign-scheme URI comes back unchanged
- a Postgres URI still passes through
- a relative name is still resolved under the station directory
- a missing setting still gives azs.db